When contacts change status or names, the roster view no longer re-filters or re-sorts. The coalescing timer fires, but nothing refreshes the view, so hidden or offline contacts stay where they were and the order goes stale until something else redraws it. Last-activity replies and public directory search results also never reach the roster view. The roster should refresh once after a burst of changes, not once per change, and those results should show up there as well.

Today updateRosterView only arms a delayed call. updateRosterViewNow then just clears rosterUpdatePending, so the debounce works but does no real work. The helper's rosterView member is never set and stays null. I'll take the view from VeskRosterView::getInstance() in the constructor and install the helper as an event filter on it; the matching eventFilter handling still needs a check. When the delay expires, updateRosterViewNow will call updateFilter() and then sortByColumn(0, ...) with the header's current sortIndicatorOrder, so the user's chosen direction is kept and not reset.

The main window that hosts the view may delete it along with itself, so the member becomes a QPointer. The refresh is skipped when it is null, which avoids touching a dead view late in shutdown. In connectWindows I'll wire lastActivityReceived to showLastActivity and pubdirSearchResultReceived to showSearchResults on the view, next to the existing search dialog and chat manager connections. The GUI test fixture must create the roster view singleton and delete it, or getInstance() in the helper would build one the tests never clean up.

The test should count layoutChanged on the view's proxy model. First it measures what one updateRosterView costs. Then ten calls in a row must leave rosterUpdatePending set with no refresh yet, and end with exactly the single-change count. The first refresh must arrive no earlier than rosterRefreshDelay, scaled through VeskTimeScale, allowing a little slack for coarse timers.